When an option that takes a value is given last but one and followed by another option (for example "--lpt1 --trace x"), the parser swallows the next option as the value and the second option is silently lost. It should instead report that the option needs a value. The help text should also say where ports are listed and what access using one needs.

In parseCommandLine, a value option without "=" takes args[++i] whenever another argument exists, whatever that argument looks like. So a forgotten value makes the next option, such as "--trace", become the device path. That option is then never parsed, and the user gets a confusing failure later instead of a clear one. I mean to take the next argument as the value only when it does not start with '-', checked with rfind('-', 0) != 0. Otherwise the code falls through to the existing "option X needs a value" error. The cost is that a value which itself begins with '-' must now be given in the "--opt=value" form. That form still takes anything after the '=', so it stays a way out. A bare "-" used as a value is also refused this way, which seems fine here.

Tests should check that "--lpt1 --help" gives the needs-a-value error and that "--lpt1 /dev/parport0" and "--lpt1=-x" still work. Separately, usageText should name /proc/sys/dev/parport as the listing. It should also explain that opening a port needs write access to its device, usually through membership of the 'lp' group.